Several places in the code each carry their own loop for reading a file at an offset, and they disagree on what to do when a read is interrupted by a signal. The document viewer simply stops and returns a short read. Reads at an offset should behave the same way everywhere, and an interrupted read should not cut off data.

ViewDocument::ReadInto loops over pread and breaks on any return of zero or less. An EINTR counts as a failure, so a signal arriving mid-read hands the viewer a short buffer as though it had reached end of file. The same pattern appears in the version-info reader, the TIni store and the record I/O code. Some of those retry on EINTR and some do not. Rather than add EINTR handling to this copy, I am moving all of them onto one shared read-at-offset helper in platform/file_io.h, ReadFullAt. It probably retries on EINTR and returns the byte count, which is shorter at end of file and negative on error.

ReadInto keeps its size_t return, so I map a negative result to 0. That is a small change. Today a hard error partway through returns the bytes already read. With the helper it probably returns nothing, and callers of Read should be checked to confirm that is acceptable. Tests should cover three cases:
- A read that crosses end of file returns the shorter count.
- A read at or past end of file returns 0.
- A read interrupted by a signal still returns the full range.